Saving a large data set in one batch is slower than it needs to be. Merging many batch runs into one statement and cell list keeps reallocating memory as the lists grow. Saves of big tables should build that merged input without repeated growth, so that large saves stay fast.

Connection::executeBatches flattens every BatchRun into the shared statements, cells, runOf and firstOf vectors. It starts each from empty and grows it with insert and push calls inside the loop over runs. When a save carries many runs, or runs with many cells, each vector reallocates and copies its contents several times. StoreCell probably holds text values, so every copy costs more than a move of plain data. The final sizes are known before the loop starts. They are the sum of run.statements->size(), the sum of run.cells->size(), and runs.size() for firstOf. runOf gets one entry per statement, so it takes the statement total.

I plan one cheap pass over runs that adds up the totals and reserves each vector before the existing loop runs. The filling logic stays the same. This keeps the change local and adds no cache or new API. An empty runs vector reserves zero and has no edge cases. A test should pin down that a save of several runs still gives the same per-run results and indexes as before.